The system port still speaks the Windows SystemParametersInfo dialect. Callers pass raw action codes, -1/0 integer params, a C string and a magic flag value just to toggle screen-saver states or set the wallpaper. This leaks Win32 details into engine code and into the Linux and test implementations. The engine should say what it means instead.

Right now system_keys_off and system_keys_on call system_parameters_info with spi_screensaverrunning and spi_setscreensaveactive, passing -1 or 0 as the param. set_wallpaper passes spi_setdeskwallpaper, the path's c_str and a flags value of 3. LinuxSystem then has to decode those action codes again and treat any nonzero param as true. That is why it pulls in the startup system_services header for the constants. FakeSystem records raw action/param/text/flags tuples. I'd rather replace the one catch-all call with two intent-level calls. One is set_saver_state(SaverState, bool), where running means the task-switching keys are off and active means idle starts a saver. The other is set_desktop_wallpaper(path). I prefer this over keeping a generic call with a typed enum, because the wallpaper call carries a path and the saver calls carry a bool, so the shapes really differ.

The helpers here become one-liners. Keys-off sets running on and active off, and keys-on does the reverse, in the same order as now. The Linux implementation, its header and FakeSystem all need to follow the new interface. Tests should pin the exact sequence and values of the saver-state calls for both helpers, and check that the wallpaper path is passed through unchanged.